The two cart cells, the cart row with plus/minus buttons and the order goods cell, each have a small grey label that shows a SKU's attribute text, such as colour or size. In one cell the member and accessor are called `specification` and in the other `specificationLabel`. Tests use that wording too. That wording doesn't match what the label holds, which is the chosen variant's attributes, and the two cells don't even agree with each other. Give both one consistent variant-based name, with no change to what users see.

In CartTableViewCell the constructor creates a non-wrapping 11-point hint-coloured label, m_specification. layoutSubviews places it at y 30 or y 40, depending on whether the text width is less than nameWidth, and fills it from m_model.attributesText(). CartGoodsCell has its own m_specification, sized from kSpecificationFontSize. It is placed one pixel under the name label and cleared in prepareForReuse. The public accessors are specification() in one header and specificationLabel() in the other. Nothing is broken. The problem is only naming: the text is the variant's attributes, not a specification, and two different accessor names for the same idea make callers and tests guess.

I'll rename the member to m_variantLabel in both cells and use variantLabel() as the single accessor name. In CartGoodsCell the font constant becomes kVariantFontSize, still 11. I'm not adding a compatibility alias for the old accessors. Each class has one accessor to rename, and a clean break makes the compiler find every caller. The grep for both spellings still needs to be run across the project so nothing misses it. Geometry, font size, palette, word-wrap and text source all stay exactly as they are.

The CartGoodsCell test's specification/specification_data pair becomes variantText/variantText_data and calls variantLabel(). The layout check that the label sits one pixel below the name's bottom edge moves to the new accessor with the same values. That is enough to show behaviour is unchanged. Any test or caller that uses CartTableViewCell::specification() probably needs the same rename.